When a booking conflict makes the application form move a reservation to another free room of the same room type, the message only says that a switch happened "if possible". It does not say which room was left or which room was chosen, and nothing on the form points to the change. Users can miss that their room was swapped. The message should name the old room and the new room and ask the user to check the room. The room field should also stay visibly marked until the user clicks into it or focuses it.

Today the conflict prompt ends with a generic sentence: "Wenn möglich, wurde vom Programm auf einen anderen Raum dieser Raumart umgeschaltet." The test already shows that the switch really happens. Afterwards coFreeRooms holds only "Raum B" and RaumTag() is the id of raumB. So the program knows both rooms but does not tell the user. I want the text to name both, as in "Der Antrag wurde vom Raum 'Raum A' in den freien Raum 'Raum B' dieser Raumart umgeschaltet. Bitte prüfen Sie den Raum." I also want a marking on the room field that lasts after the dialog is closed, because a dialog alone is easy to dismiss.

I plan a MarkiereRaumwechsel(alt, neu) helper that builds the message and sets m_bRaumwechsel. A RaumwechselGesehen() helper clears the flag when coFreeRooms gets focus or a click, probably through an event filter on the combo box. A public read-only RaumwechselMarkiert() lets the test check the state. RaumAnzeigeAbgleichen keeps the chosen room shown once: lbUsedRoom should appear only where the list of free rooms is hidden. The marking must end up on the widget the user actually sees. The test should check the exact prompt text, that the flag is set after the conflict, and that it clears after a FocusIn sent directly to coFreeRooms. It should also check that the combo box contents and RaumTag stay as they were.